When the averaging proxy is set to an averaging of 1, it should act as a plain pass-through and keep no copy of the source data. Otherwise its readings can drift from the source and memory is spent for nothing. Switching averaging back to 1 must restore this read-through behaviour.

As far as I can tell, `VRXAveragingProxyModel` keeps its own buffer of averaged values whatever the averaging count is, and at a count of 1 that buffer is just a duplicate of the source. A duplicate only matches the source as long as every change arrives through signals. A change made while the source's signals are blocked is never seen by it. I would rather not keep the buffer and patch its resyncing. At averaging 1 the proxy should forward `doubleData` and `data()` straight to the source, and it should only store values when the count is above 1. The tricky part is changing modes. Going from 1 to 4 has to build the averaged store from the current source. Going from 4 back to 1 has to drop that store so that reads go through again.

The test should use a `TablePlotModel` and change a cell under a `QSignalBlocker`, so only a read-through proxy can reflect it. It then walks averaging through 1, 4 and 1. After each step it checks that both `doubleData` and the `index().data()` path match the source at count 1 and differ at count 4. I expect the averaging code, its reset on `setAveraging`, and the data accessors all need adjusting.